In the prediction/reduction window, choosing a different draws range through the range dialog does not properly refresh the window. The frequency figures stay computed from the old range, and the sub-range controls (such as the "draw to" spinner) keep their old bounds. For example, a Multi Multi game that opens on only the last draw should, after the whole history is picked in the dialog, count all three draws and let the sub-range reach the third draw. Users rely on these figures to pick key numbers, so stale counts give wrong predictions.

The window keeps its range in Range.Range, and the existing test only checks that Count is 3 when the window opens on a game whose default range already covers every draw. Nothing checks what happens when the user sends WM_DRAWS_RANGE and picks another range in the filter dialog. It looks like the handler probably updates the range but skips the recount of Freq and the reset of the sub-range spinners (seDrawTo and probably its partner), so the counts and the maximum stay tied to the first range. I still need to read the handler to confirm where the recount is missing.

The fix is to route the range change through the same path the window uses when it first opens: rebuild the range, recount the frequencies, and reset the sub-range bounds to the new count. A second copy of the counting logic in the message handler would drift from the opening code, so I would rather reuse the existing path. The sub-range should again cover the whole new range so that seDrawTo's maximum matches Range.Range.Count. If the dialog is cancelled, nothing should change, and the handler should still report that the message was handled.

For the test I set the game's DefRange.Mode to drLast so the window opens on one draw and can be compared against a wider range. On open, Count is 1 and number 44 (Freq[43].Freq1) has a count of 1. A scripted dialog then checks rbFltTypeAll and clicks OK. After sending WM_DRAWS_RANGE I expect a return of 1, a Count of 3, a count of 2 for number 44, and seDrawTo->MaxValue() of 3. The test's existing level-one checks should still hold afterwards. The test needs the FDrawsRange and QRadioButton headers.